The recording test double for a programming run's front end carries state that no test reads: a disabled flag, a last progress value, and a comment over the lamp filter. This dead bookkeeping makes the double harder to read and suggests the tests check things they do not. The double should keep only what tests actually compare, and its behaviour should stay the same.

RecordingRunView implements RunView. It logs each call as a short line in calls, collects lamp letters in lamps, and appends every progress value to values. It also sets disabled in DisableCommands and EnableCommands and stores the last value in progressValue, but the tests compare the call log, the lamp letters and the values list. The flag and the last value therefore duplicate what the log already says. I drop both members and turn the two command methods into one-line overrides that only log. progressMax stays, because setProgressMax still records into it, and withoutLamps stays. Its comment only repeats what the function name says, so it goes. The header comment no longer says the class "keeps the current values".

This belongs to a wider tidy-up of the test helpers: binDir folds into programPath, and the prompter helpers move inline. Before removing disabled and progressValue I still need to search the tests for any reader of them, since a leftover use would break the build. No new test is needed. The existing tests that compare calls, lamps and values should pass unchanged, because every logging line and the lamp letter table stay exactly as they are.